Flows still reach their packet list through a pointer-like handle, and every user has to dereference it and sometimes check it for null. Captures with many short flows pay a separate heap block per list. The list should be a plain value that is always present and cheap for one-packet flows.

In this test file, MakeFlow and CopyOf treat Flow::Packets as a handle: they call push_back and emplace_back through the arrow and loop over the dereferenced list. The list type is changing. PacketList stops deriving from std::vector and holds its first record in place, so a one-packet flow needs no heap block of its own. Flow now keeps the list by value, so Packets is always there and is used directly. I am not keeping the indirection, because the whole point is to avoid the extra allocation and the null checks that readers like PacketCount and PacketsOfDirection still carry.

Here the edit is mechanical: in MakeFlow and CopyOf I use f.Packets and c.Packets directly instead of going through the arrow. The new list keeps push_back, emplace_back, reserve and range iteration, so these helpers need no other change. CopyOf still copies the fields one by one, which matters because the copy constructor is deleted. Any test built on these helpers should still pin down the packet count and the per-packet fields after a copy. It should also cover a list that grows past its in-place record, since records move when that happens.